The main window's class declaration mixes setup helpers into the list of click handlers: the image-choice helpers and the special-kind button wiring sit among the on…Clicked slots. The special-kind buttons are also hooked up last in connectHandlers. I want these helpers grouped with the other setup helpers, and the wiring order tidied, with no change in behaviour.

Right now chooseImageFile, askImageAddress, connectSpecialKindButtons and onSpecialKindClicked are declared after onLocalImageClicked and onWebImageClicked. That makes them look like click slots. Most of them are really helpers used by several buttons or by the setup code. I am moving the whole block, comment included, up beside connectHandlers, setTopmost and apiHostPath. The comment notes that the special-kind code lives in special_buttons.cpp, so that pointer stays with it. Only the order of declarations changes. The signatures stay the same, and nothing else in the header needs editing.

In connectHandlers I am moving the connectSpecialKindButtons call up so that it follows the delay tick box wiring. It then comes before the relabelTimer_ timeout and the local and web image buttons. Each of those connects a different signal, so connection order should not change anything. Still, I should check that connectSpecialKindButtons does not also connect to relabelTimer_ or to kLocalImageButton or kWebImageButton. If it did, the order in which slots fire could change. A quick test is enough: click each special-kind button, the local image button and the web image button, and confirm each runs only its own handler.